The page double's control side handles only a few page actions, and the tests cover only that set. An outside driver also needs to queue actions that fill in the page's form, such as choosing a source language, and that find an element by id so it can be clicked for real. The page must receive these in order with their fields intact. Events the page reports back should also say when they arrived, so outside tools can measure timings.

The test now queues actions through /_control/page/action and reads them back from /web/api/next. It checks the empty reply, a "probe" action, and that /_control/page/reset clears the queue. For events it checks only the count and the "result" field. I want the double to pass through two more kinds of action. A "choose" action carries form values like "srcLang", and a "locate" action carries an element "id". The test should queue one of each and then read /web/api/next twice. That pins first-in, first-out order, and it pins that the extra fields come back unchanged. Here "srcLang" stays the string "2" and "id" stays "createAndStart". The controller side probably needs a look, to confirm it forwards any fields it does not recognise rather than filtering them by action name.

Each reported event should also carry "receivedAtMs", in milliseconds since the epoch. JSON numbers come back as doubles, so the test reads the field with toDouble and converts it to qint64. I can't compare against an exact time, so the test only checks that the stamp is within 60000 ms of QDateTime::currentMSecsSinceEpoch(). That bound is wide enough for a slow machine, and it still fails if the field is missing, since a missing field reads as zero. The test file needs QDateTime included.